The drill window code mixes two naming styles. Its own helpers and the methods of the DrillWindow interface start with a capital letter, like the UI event handlers carried over from the form. They sit beside Qt calls such as setEnabled and setText, so a reader cannot easily tell our own code from the toolkit's or from the form's handlers. I want our helpers, the DrillWindow interface and its implementations to follow Qt's lower-camel-case style. The form's event handlers keep their names. The program's behaviour and the tests' meaning must not change; this is a pure naming cleanup.

Right now Tzalvento implements DrillWindow with capitalised methods: LowerBound, UpperBound, OperationIndex, OperationCaption, Untimed, SetText, Text, FocusAnswer, SetEnabled, SetTimerRunning, TimerRunning, ShowMessage, ProcessEvents and ShowHighScores. Its private helpers TextControl and OperationItem are capitalised too, as are the free helpers it calls: Guarded, IsEnterKey and ShowMessageBox. The event handlers FormActivate, StartmsgClickClick, StopMsgClick, Timer1Timer, D3Click, CheckBox1Click and AEditKeyPress mirror the form's component names. I leave those alone, because they are what tie the code to the form. Everything else moves to lower camel case so it reads like the Qt calls around it.

The rename has to be done everywhere at once, because the interface methods are pure virtual and marked override. The DrillWindow declarations, the Tzalvento header and source, and the fake window in the tests all change together. That is also my safety net: if one signature is missed, override stops compiling instead of quietly declaring a new, unrelated function. Inside Drill, the calls through window_ follow the rename. The other helpers it uses also go lower case: stopwatchText, timeSeparator, systemTimeSeparator, drawProblem, Problem's text, randomize on the random source, now on the clock, and gameInProgress. Those are declared in other files that still need a look to update them consistently. Drill's own FormActivate, NextProblem and StartmsgClickClick keep their handler-style names.

I considered the lighter option of only renaming the free helpers and leaving the interface capitalised. That would keep a mixed style at exactly the boundary a reader crosses most often, between Drill and the window. So I rename the interface too and accept the wider change.

Lower-case names can collide where capitalised ones could not. In the fake window, the data member bool untimed would clash with the new untimed() method, so the member becomes untimedChecked. Test code that sets it needs the new name, and the fake's IsEnabled helper becomes isEnabled with its call sites. In Drill, a local bool called untimed is initialised from window_.untimed(). That is legal, but I should keep an eye on it. The free function timeSeparator now shares its name with Drill's constructor parameter. Inside the constructor the parameter hides the function, which is only a problem if the constructor ever wants to call it; I need to check that. Parameters named text in setText and showMessage likewise hide the member text() inside those bodies, which is harmless there.

The collision I most need to look at is setEnabled. Tzalvento probably derives from a Qt widget class. Its own setEnabled(DrillControl, bool), declared in the private section, would hide the base setEnabled(bool) for unqualified calls made on Tzalvento itself. The calls in this file all go through ui members, so they are unaffected. I still need to search for any setEnabled(bool) on the window itself and qualify it or add a using-declaration if one turns up. The same check applies to any other base-class names the new lower-case methods might now shadow.

As for tests, there is no new behaviour to pin down. The existing Drill tests written against the fake window should pass unchanged apart from the renamed members: untimedChecked, isEnabled and the interface methods. They confirm that every DrillWindow call still reaches the right implementation. A build of both the application and the test target is the real check, since override catches any method that missed the rename.